Remote file masks only ignore case for ASCII letters. "ÄRGER*.*" does not pick up "ärger.txt", and a Cyrillic mask does not pick up its lowercase file. Local names already fold beyond ASCII, so the two sides behave differently. Remote names should fold the same way and keep the Windows dot rules ("*." matches only names with no extension). Proxy bypass host matching should also ignore case.

The mask tests so far use only ASCII names. Going by the complaint, matchesMask probably compares characters with a byte-wise or ASCII-only fold, so multi-byte UTF-8 letters like Ä/ä or Ё/ё never compare equal. The local side already folds beyond ASCII, and the cleanest fix is probably to decode to code points and use that same folding in matchesMask, not to add a second hand-made case table. The '?' wildcard then has to consume one character, not one byte, though in "ОТЧЁТ?.DOC" against "отчёт1.doc" it only covers the one-byte '1', so that test would not show a misalignment. The Windows rule "*." (match only names without a dot) must still work after the rewrite, so the tests check both README and read.me.

I also need to check how gatewayFor compares host names against the bypass list. DNS names ignore case, so "FILES.Internal" should bypass just like "files.internal". The tests pin down the two Unicode masks, both "*." cases, and the mixed-case bypass host.